Splitting a message's file list by a separator makes a fresh string copy of the remaining text for every piece it cuts off, and trims each piece with another copy. Long lists make this quadratic and allocation-heavy. Splitting should produce exactly the same list as today without that repeated copying.

Today SetListaArquivosSeparador holds the remainder in a QString and, for each separator hit, builds resto.left(p), trims it with TrimBlanks into another QString, then reassigns resto = resto.mid(p + 1). That mid copies the whole tail every time, so the cost grows with the square of the text length. I'll walk the text as a QStringView instead. Each piece comes from first(p), the remainder advances with sliced(p + 1), and the only allocations are the final toString() of a non-empty trimmed piece and of a shortened last piece. That needs a trim that returns a view, so TrimBlanks(QStringView) gets a sibling that returns the slice, and the QStringView overload is built on it.

The behaviour has to stay the same. Only the separator's first character is skipped, even for longer separators. Empty trimmed pieces are dropped. The last piece is appended untrimmed, blanks included. When no separator was found, the remainder is the whole text, and I append Texto itself so it stays shared. A test should pin down multi-character separators, blank-only pieces, an untrimmed tail, and an empty separator.